ZEL_RegisterDeviceReconnectCallback is declared but does not really work: today it answers ZELE_UNSUPPORTED_CASE, even for a handle that is not open. Applications need it to actually deliver reconnection notices, to report ZELE_INVALID_HANDLE for bad handles, and to state clearly when and how the callback runs.

The header promises a callback after reconnection in one line, but the export behind it appears to be a stub. The bad-argument sweep test expects ZELE_UNSUPPORTED_CASE for an invalid handle. I am wiring the export to the factory through GetFactory()->RegisterReconnectCallback inside ZEL_EXPOSED_FRAME and returning ZELE_NOERROR. For a handle that is not open, the factory probably has to raise an error that the frame turns into ZELE_INVALID_HANDLE (1224). That mapping still needs a look. The sweep test entry changes to expect ZELE_INVALID_HANDLE.

The one-line comment is too thin for a callback that crosses threads, so I am writing the contract out. The callback runs on a library thread with no library lock held. I choose this over calling it from the failing command's own thread under the lock, because users will want to use the device, close it, or open others from inside the callback, and holding a lock would deadlock on that. The comment also promises these things: the callback fires once per restoration, in restoration order, and only after the application has seen a command fail. Calls for one device never overlap. There are no calls after the handle is closed or the callback is replaced, and NULL removes the callback. Tests should cover the invalid-handle code, a single call per reconnect, and silence after close or after replacement with NULL.